The volume setting in the split dialog does not do what its percent value says. Leaving it at 100 should keep the sound as it is, 50 should halve it, and 150 or 200 should raise it by that factor. Today the level that reaches the encoder is on a different scale. Every split with a non-default volume comes out at a level the user never asked for.

The split job planner turns `SpinVolume` into `OutputOptions.AudioVolume`. The existing unit test expects 200 to become 600, which looks like the percent multiplied by three. The audio volume option the encoder takes probably treats 256 as unity gain, so 100 percent would give 300 and already be louder than the source. I intend to scale the percent so that 100 maps to unity, which makes 200 map to 512, and I will update that expectation in `TSplitJobTest`. The part of the same test where volume zero switches audio off should still hold. I still need to check that the conversion lives in one place only.

A planner test only pins the number handed to the encoder. It cannot show that the number means what we assume, so I also want an end-to-end test in `TSplitRun`. It generates a one-second steady tone at a quarter of full scale, splits it to MP4 at 50, 100 and 150, decodes each output and compares RMS values. Starting at a quarter of full scale keeps 150 percent clear of clipping. Comparing each result to the 100 run, rather than using absolute levels, absorbs encoder loss. I allow 0.03 and 0.05 of slack on the two ratios. A guard that `rms[100]` is above 0.1 catches silent output. Each loop pass runs under `SCOPED_TRACE` and clears `sink_.shown`, and the test needs `<map>`.